The mouse settings page can only change pointer speed. Pointer precision, wheel scroll lines and double-click time cannot be applied at all. Each settings backend should apply these where the system supports them and report clearly where it does not. The test recorder should capture them too.

The recording backend used by tests logs each request through Record, with the requested value and the effective value. Today it only handles repeat delay, repeat speed and pointer speed. Pointer speed is clamped with the literals 1u and 20u, and the X11 and GSettings backends repeat those same literals. Since the interface is gaining pointer precision, wheel lines and double-click time, the recorder has to override all three. Otherwise the test double no longer compiles against the interface, and tests cannot see what was asked. I'm also moving the speed bounds to shared kMinPointerSpeed/kMaxPointerSpeed constants so the three backends cannot drift apart.

For the recorder, precision is a bool, so I record it as 1 or 0 for both values. Wheel lines and double-click time are recorded unchanged because nothing clamps them. On X11, speed and threshold become separate calls, so setting one no longer resets the other. Tests should check the "pointer precision", "wheel lines" and "double-click time" entries. They should also check that speed is still clamped at the shared bounds.